Reading a status catalog element today gives its links through separate global getters, and each program closes the parameter tables with its own cleanup code. Element reads should return their own links. Table closing should be uniform and nest correctly, so tests and nested runs stop leaking or clobbering state.

At present, `status_lesen` returns only the `statrec` and leaves the element's predecessor and successor links in file-level globals. Callers then read them through `satz_vor()` and `satz_next()`, as `simulate` does when it checks that STATUSEND is the end of its chain. That ties each caller to "the last read", which any later read overwrites. I make `status_lesen` return the whole `status_element`. Then `simulate` compares `last.next` against `no_link`, catlook reads `.vor` and `.next`, and the demo tests read `.next` from the value they got. The two getters go away.

For the tables, `run` here has a local `closer` struct that calls `VAR_DONE()`. Catlook, the prog runner and the test fixtures each do their own variant. I replace all of them with one `run_scope` from run_state.h. It closes the tables a run opens, also when the run stops, and brings back the tables that were open before it. A test should check that inside a scope the tables start empty and `parmok` is false, and that the outer tables are back after a normal exit and after a stop with code 1.